The rule tests print a failure diagnostic that reaches into the suit-analysis code. Beyond the evaluation's own explanation, each message runs a fresh analysis of the current seat's hand and adds a "sides X / Y" suffix. That ties tests about rule decisions to a separate module they do not otherwise need, and it mixes unrelated output into the messages. The tests should keep exactly the same expectations. Their failure output should describe the evaluation alone, and the file should no longer depend on the suit-analysis header.

The test file has a small helper, `Why(s, e)`. It calls `AnalizaPalo(s, s.CurrentSeat, 0)` and returns `ExplainEvaluation(e)` followed by "sides " and the two entries `SidePips[1]` and `SidePips[2]` of the resulting `SuitAnalysis`. Every streamed diagnostic in `ExpectDecides` uses it: the two checks on the evaluation at `level`, the per-candidate check that the rule's column is zero one level below, and the check on the chosen move there. The Rule16 test uses it once more. That helper is the only reason the file includes "player/suit_analysis.h". I want the rule tests to depend only on the evaluation they are checking, probably because the suit analysis is being reworked elsewhere. Either way, the side pips are not what these tests are about.

The plain fix is to stream `ExplainEvaluation(...)` directly at each call site, drop `Why`, and drop the include. I could keep `Why` as a thin one-argument wrapper around `ExplainEvaluation`, but that would only rename an existing function. Calling `ExplainEvaluation` directly makes it obvious what is printed. One detail needs care: in `ExpectDecides`, the checks at `level - 1` must explain `off`, not `on`, just as `Why(s, off)` did. The state argument simply falls away, since `ExplainEvaluation` takes only the evaluation. I still need to confirm that nothing else in this file uses a `SuitAnalysis` type or `AnalizaPalo` before removing the include. I also need to confirm that `ExplainEvaluation` remains reachable through the other includes, probably "player/computer_player.h".

Nothing about what the tests assert changes. `Chosen`, `ChosenWithout`, `Amount`, the gate check over `off.Candidates`, and the Rule16 numbers (-600 at level 100, 600 at level 0, "4-0" chosen) all stay the same. So the tests should pass or fail exactly as before. Only the text printed on failure gets shorter, losing the side-pip suffix. That is the behaviour to keep pinned.